The line-limited label widget still exposes a setter for choosing which palette colour role it paints with, and an accessor for the lines currently shown. Probably nothing calls either any more. I want them gone, so the widget offers only what callers use. It should keep drawing in the normal window-text colour, or in the theme's secondary colour when marked secondary.

Today `LineLimitedLabel::paintEvent` sets the pen to `Appearance::secondaryText(palette())` when `m_secondary` is true. Otherwise it uses `palette().color(m_colorRole)`. `m_colorRole` defaults to `QPalette::WindowText` and only changes through `setColorRole`. `visibleLines()` is a thin wrapper that calls `layoutLines(contentsRect().width())`. Before removing either, I need to search the project, including tests, for callers of `setColorRole` and `visibleLines`. If none remain, hardcoding `QPalette::WindowText` in the paint path gives the same result the default already gives. I could keep the setter in case a future caller wants another role, but an unused knob is just more surface to maintain. `setSecondary` already covers the one variation in use.

The header has to lose both declarations and the `m_colorRole` member. Its comment on `setSecondary` still mentions "the role's" colour, so it deserves a look for wording. `layoutLines` and `heightForWidth` are untouched, so sizing should not change. A test should pin down that a non-secondary label paints in the palette's window-text colour and a secondary one paints in the secondary colour.